Escaping pool text always builds and returns a fresh string. Callers that are assembling a larger output line have to take that temporary and copy it in. I want a way to escape text directly into an existing buffer, with exactly the same escaping rules, so those writers avoid the extra allocation and copy.

EscapePoolText today reserves a new string and walks the input one char at a time. It turns newline into backslash-n, carriage return into backslash-r and backslash into a doubled backslash, and appends everything else char by char. The only way to use this is by value, so any writer building a bigger line pays for a temporary. I'll move the logic into an appending form that takes an output string by reference, and keep EscapePoolText as a thin wrapper that reserves and delegates. That way existing callers don't change. In the new form I'll copy unescaped runs in one append instead of pushing single chars.

The run-tracking index needs care. Escapes at the very start or end and back-to-back escapes produce empty runs. An empty input must append nothing, and appending must not clear what is already in the output. The new function needs a declaration in the header before EscapePoolText's call site compiles. Tests should check that escaping and unescaping round-trips all three specials, that a prefilled buffer is kept, and that the output matches the old behaviour on mixed input.